Several source files in the timer grid and card views have lines well past the project's column limit: long ternaries, `std::clamp` calls, single-line `if` statements and `connect` calls with lambdas. They are hard to read in side-by-side review, and they fail the formatting check whenever someone runs the formatter. Please reflow these files to the project's configured style so every line fits. Behaviour must not change at all. The same expressions, conditions and statement order should remain, so that layout and drag handling in the grid keep working exactly as they do now.

The grid view's code works, but many lines run past the configured width. In `geometryForWidth`, the computation of `shown` puts the `visibleWidth < 0` ternary, the `std::min`/`std::max` nesting and the inset subtraction on one line. The `g.itemSpacing` ternary is similar. `slotAt` starts its `std::clamp` call on the declaration line and aligns the continuation under the open parenthesis, far to the right. `relayout` computes `rows` and `height` each in one long expression. `viewportEvent` and `eventFilter` put guard conditions and their single-statement bodies on the same line. The card-button file has the same problem in `drawWrapped`, the `FTCardButton` constructor, `paintEvent` and several `connect` calls.

The cause is formatting, not logic. The files were probably written or edited without the formatter being applied at the project's current limit. So the fix is to run the formatter over these files and accept its output, rather than wrapping lines by hand. That keeps the wrapping consistent with the rest of the codebase, and a later formatter run becomes a no-op instead of producing churn in someone else's change.

I could also pull subexpressions into named temporaries, for example splitting the `std::clamp` argument in `slotAt` or the `shown` ternary. That would shorten the lines and arguably read better. But it changes the shape of the code in a change that should be purely mechanical, and it invites review questions about evaluation and types. Raising the column limit or excluding these files from formatting would just move the problem. So every token stays the same and only whitespace and line breaks move.

A few spots need a careful look even in a whitespace-only change. The `if` guards in `viewportEvent`, `eventFilter` and `paintEvent` keep their bodies as single unbraced statements on the following indented line. That is semantically identical, but I will confirm nothing else sits after them that could be misread as part of the body. The drag-distance check in the `MouseMove` case splits across lines at the `&&`. The `return true` must stay attached to that condition, and `dragging_ = true` must still run unconditionally afterwards. In `drawWrapped`, the condition that ends the size loop with `break` wraps at the `&&`. The `connect` call with a lambda moves to a trailing-lambda layout, and the captured `this` and the delegate call inside must be unchanged.

Comments such as the one in `relayout`, explaining that the grid's whole width sets the columns and the viewport's width sets the room they get, stay where they are. Any other files in this view layer that the formatter would also rewrap should go through the same treatment in this change. That way the formatting check passes as a whole instead of file by file.

No new test is needed. Existing tests for the grid geometry, slot hit-testing and drag reordering should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the touched files should report them clean. Comparing the files with all whitespace ignored should show no differences in tokens.